Exporting a dosimetry evaluation is slow. Reading every table through the generic query layer and building each file as a whole in memory costs more than the rest of the export. Rows should go from the database straight into the file on disk. The exported files must stay the same: an integer column whose values fit in 32 bits stays declared "int". A value beyond 32 bits must still get its column declared "i8", must read back intact, and must not leave any stray or partial file in the export folder.

Today the export reads each table through a QSqlQuery into an ExchangeTable, converts each value, and only then serializes the whole table in memory. The in-memory writer looks at every value before it writes the head, so it can declare an integer column "i8" when some value is wider than 32 bits. Once I stream rows from a forward-only SQLite cursor straight through RowsetXmlWriter into a save file, that is no longer true. The head goes out first, with every integer column declared 32-bit. Only later, at some row, does a wider value show up.

I could scan each table twice to find wide integers first, but that gives back much of what streaming gains. A better fit: the writer already reports tooWide() when finish() fails on such a value. In that rare case I drop the partial output and write that one table again in memory, where the width is known before the head. Writing through QSaveFile should mean the abandoned attempt never commits, so no half-written file stays behind. The same bytes come out either way; the writer test in the RowsetXml suite checks that against the in-memory writer, across several megabytes of buffering.

In the export test I seed an evaluation and set one tb_dos_lei SEQ to 5000000000. Then I check that the folder still holds exactly five files. In dosLei.xml, the SEQ attribute type must be "i8" while ATIVO stays "int". The file must read back with three rows, holding 5000000000 in row 1 and 3 in row 2. Matching the datatype needs a regular expression over the AttributeType element and the datatype line after it.